When long-running work shows a busy status through the prompt, the scripted test prompt silently drops it. Tests cannot check which status messages a user would see, or in what order. The scripted prompt should record these status texts so tests can assert on them.

ScriptedPrompt already records the save dialogs, open dialogs and open failures it is asked for, and tests read these back through accessors like openFailures(). It does not override beginBusy from Prompt, so any status text that long work shows is lost, and a test has no way to see it. I'll override beginBusy so it appends each status string to a new vector, m_busyStatuses, and add a busyStatuses() accessor that returns it by const reference, the same way openFailures() does.

Order matters, because a sequence of stages should show up in the order it ran, so I use a plain vector that keeps insertion order. Duplicate statuses are kept as well. clear() in the source file also has to empty the new vector, or statuses would carry over between test phases. A test should run work that sets several statuses and check that the exact strings come back in order, and that they are empty after clear(). I should still check whether Prompt has a matching end-busy call that tests would also want to observe.